The bundled ioreg listing writes data differently from Apple's ioreg. A value like "iMac18,3" with no trailing zero byte comes out as hex, not as quoted text. It should print data the way ioreg does. The test that reads the listing back should then allow for the one byte that the quoted form cannot show, a zero byte that ends the data.

Today isQuotableData quotes data only if it is at least two bytes long and ends in a NUL. So plain text with no terminator, such as a model name, falls back to hex, unlike real ioreg. I want to drop that rule: the last text's zero byte becomes optional, and every zero byte inside the data must still follow some text. Data like "ab\0\0" must stay hex, because the empty text between the two zeros cannot be quoted. The quoted form loses one fact. The loader reads <"a","b"> as "a", a zero byte, "b", with no trailing zero. So a value that ended in a zero byte comes back one byte shorter, and an exact round trip no longer holds.

Since the listing really does lose that byte, I won't try to make the printer lossless. Instead, the round-trip test in the sysfs registry test passes a printed flag to treeDifference. With that flag, sameValue accepts data that equals the original minus its final zero byte, checked the same way inside lists and dictionaries. The printer test should cover unterminated text like "iMac18,3" coming out quoted, and padded data coming out as hex.